The browser tests cannot tell which balance a curve is drawn from. The isotherm fixture feeds the same data to both troughs' balances, so a plot for the second trough could read the first trough's balance, or the first trough's wetted length, and every test would still pass. I want the fixture to give the two balances clearly different readings. I also want tests proving that each trough's compressibility (1/ß) curve uses its own balance and its own wetted length. Finally, the second-axis "Mass2" curve should be checked to follow the other balance.

Right now the local `isotherm(rows)` helper builds three series: time, one balance, and a barrier position. It hands them to `fixtures::isothermRows`. With only one balance series going in, the Balance1 column either copies it or gets some fixed fill; I still need to check which. Either way, the existing assertions only look at Balance0-derived values, such as surface pressure over 39.24 mm and mass. So a mix-up between the two troughs' inputs would go unnoticed.

I plan to build the rows directly in the helper, with the field list written out in full: Status, Record_no, Time, Balance0, Balance1, Barrier. Balance1 will be a quarter of Balance0 at every row, so the two balances can never be confused. The other option is to give `fixtures::isothermRows` a second balance parameter. But other tests probably call that helper, and changing its signature spreads into them. Keeping the change inside this file's helper leaves the shared fixture alone. Status is 1 and Record_no is i + 1 on every row, which I expect matches what the shared helper produces; I should check that so the older tests in this file keep passing. The Balance0 and barrier values stay exactly as before, so the existing pressure and mass expectations do not change. I'll move the comment describing the data up onto the helper, so each test doesn't have to restate it.

The first new test sets `Bal1Wetted_length` to 19.62 on the experiment. That is half the 39.24 wetted length that the first trough's pressure uses. With a different force slope and a different wetted length, a trough that borrowed either input from the other would give a visibly wrong number. For each page I pick index 14 in that trough's Y combo (`CBYAxis`, `CBYAxis2`) and click Graph. I then check three things: the Y label reads "1/ß [mN/m]", there are five points, and the middle point equals 16650·k/(75·L). Here k is the force slope (100 or 25) and L is the trough's own wetted length. The hardcoded index 14 is fragile, so asserting the axis label is what shows the right quantity was chosen.

One edge case needs pinning down. Only the middle of five records yields a value; records 0, 1, 3 and 4 come out as `chart::kNullValue`. That is probably because the derivative needs neighbouring points on both sides. I'll assert exact equality with the null marker at those indices, so a change in how edges are handled shows up rather than slipping through a tolerance. I'll wrap each trough in a `SCOPED_TRACE` on the page number, so a failure names the trough.

In the existing second-axis test, I'll extend the end of the test. After the pressure-and-mass check, I set `CBY2Axis` to index 13 and redraw. The Y2 label must read "Mass2 [mg]", and there must still be exactly two curves, meaning the replacement happened in place rather than adding a third. The second curve should then be −25·(1+i)/9.81 mg, a quarter of the first mass, within the same 1e-3 tolerance as before.

Nothing outside this test file should need to change, unless the new tests expose an actual mix-up in the browser's per-trough column choice. If they do, that code needs fixing before these tests can pass.